Two problems with picture handling through the GDI+ layer. First, 16-bit bitmap files (BMPs with 16 bits per pixel, including bitfield-masked layouts) do not decode correctly through the GDI+ load path, although the system picture loader should handle them too. Second, saving an image to a file opens the target with truncation before writing. If the write fails partway, the user's existing file is left damaged or empty. A failed save should leave any existing file exactly as it was.

Today decodeEncodedPicture hands every format straight to EncodedReader, which uses Qt's reader. For 16-bit BMPs this does not give the right pixels. The picture loader's decodeBmp has the same gap, so I want one shared 16-bit decoder that both paths call. It takes raw bytes and a size and returns an optional QImage, so a non-16-bit file falls through to Qt unchanged.

In the GDI+ path I only try it when the format is "bmp" and scaledSize is invalid. The scaled path relies on the reader doing the scaling, so I leave that to EncodedReader. On a hit I convert to Format_ARGB32_Premultiplied and report OutOfMemory if the conversion comes back null. The picture loader instead converts to RGB32 after either source, as it already does.

For GdipSaveImageToFile, the QFile open with Truncate empties the destination before a byte is written. So a short write, or an error on flush or close, destroys the old content. I'm routing the write through the shared whole-file writer from the kernel files layer, which is meant to leave an existing file untouched on any failure. It returns a BOOL, and I map false to Win32Error. SavePicture in forms has the same std::ofstream truncate-then-write problem, so it moves to the same writer.

Tests should pin down two things:
- A 16-bit 5-6-5 BMP and a 5-5-5 BMP decode to the expected colours through both GdipLoadImage and the picture loader.
- A save that fails into an existing path leaves that file's bytes unchanged.